Parsing large UTF-16 delimited text is slower than it should be in two hot spots. Finding each line's end checks one character at a time with a branch per character. Copying a quoted field that contains doubled quotes branches on every character and jumps the read position ahead after each quote. I want both paths to run faster on long lines and quote-heavy fields. Line boundaries, tab detection and field contents must stay exactly as they are today.

In ReadQuotedField, once `doubled` is nonzero, the field is resized to `end - pos - doubled` and the loop copies `line[i]`. After a quote it bumps `i` again to skip the partner, so the next read position depends on the previous character. I can make the copy straight-line instead. Every character gets written to `out`. `out` advances only when the character is kept, and `keep` turns false right after a kept quote, so the partner is overwritten by the next write. The trouble is the last pair: its second quote can sit at `end - 1`, and its write lands one past the real length. So I size the buffer to `length + 1` for the loop and trim back to `length` afterwards. The result depends on the stated invariant that every quote before `end` starts a doubled pair, which the existing code already assumes.

In ForEachLine, the scalar loop already has a fast test (`c > u'\r'`), but it still branches per unit. Ahead of it I can add an SSE2 pass. It loads eight units, compares them against CR, LF and NUL, and stops at the first block that holds any of these. Otherwise it records whether the block holds a tab in `holdsTab` and advances `end` by 8. The scalar loop then finishes the line from where the vector pass stopped, so where a line ends and how `stop` is set do not change. The load is unaligned, and it runs only while `size - end >= 8`, so it never reads past the text.

Including `emmintrin.h` ties this file to x86. I still need to check the build targets, and possibly add a fallback for other architectures. Tests should cover lines whose length is just under, equal to, and just over multiples of 8. They need breaks and NULs at each offset inside a block, tabs in the vector-scanned prefix only, and quoted fields with one or several doubled pairs, including a pair right before the closing quote.